The leading-number reading of typed quantities (blanks, a sign, digits including Persian and Arabic-Indic ones, one decimal point, 0 when there is none) lives only in this file. Other screens, such as the new ordering-parameter screens, probably need it. It should be one shared reading so every screen parses such quantities the same way.

Right now leadingNumber here converts the text with datalib::latinDigits. It skips leading spaces and takes an optional sign, then digits, then at most one point followed by more digits. It returns 0 when there are no digits, or when the only character after the sign is a lone point. Otherwise it converts that span with toDouble and returns 0 when the conversion fails or the value is not finite. The logic is generic and datalib already owns latinDigits, so I am moving it into datalib next to latinDigits and declaring it in the header with a short comment. The local function stays as a one-line wrapper, so callers in this file keep working unchanged and other modules can call the shared one directly.

The datalib copy can't rely on this file's isDigit helper. It uses an ASCII 0–9 check, which is enough because latinDigits has already mapped the other digit forms. It also needs <cmath> for std::isfinite. Tests should cover these cases:
- Persian digits with the Arabic decimal separator.
- A leading sign and leading blanks.
- A lone "." or "-", which gives 0.
- Trailing text after the number, which is ignored.
- A number too large to be finite, which gives 0.